The download tests for the updater do not follow the project's formatting rules. Many lines run past the configured column limit: the entries in the case tables, the key-pair declaration, the signing call, the `make_updater` call, and the manifest built in the one-download-at-a-time test. As a result, any formatting check on the test sources flags this file, and each later edit either fixes these lines on the side or leaves noise. The file should be formatted like the rest of the code. It should read cleanly and test exactly what it tests now, with no change in behaviour.

Right now this file packs each test case onto as few lines as it can. `StagesTheVerifiedProgram`, `RefusesWhatCannotBeTrusted` and `SignaturesAreRequiredWhenAKeyIsConfigured` all use an array of small aggregates: a name, an artifact `json`, sometimes a file name and content, and sometimes an expected error fragment. Most entries sit on a single line. A few already spill over by hand in an uneven way, with some fields on the first line and the error text such as "没有配置验证签名的公钥" or "只含一个顶层条目" hanging below. Outside the tables, the `public_key`/`secret_key` declaration, the `crypto_sign_detached` call inside the `sign` lambda, the `make_updater` call that sets `settings.public_key`, and the `manifest_body` built from `json{...}.dump()` all run past the limit too.

The cause is simple. These lines were written without running the formatter, or under a wider limit than the project now uses. Nothing about the behaviour is wrong. The file just doesn't match the style the other sources are held to, and a formatting check would reject it.

I want the formatter's own output here, not a hand reflow. Reflowing by hand would drift again the next time someone runs the tool on the file. Raising the column limit, or fencing the tables off from formatting, would also make the check pass. But that exempts one file from a rule the rest of the code follows, and it buys little, because the reflowed tables stay readable. When an aggregate entry doesn't fit, the tool puts one field per line. That actually makes the long cases easier to scan: the name, the file name, the archive built by `make_archive`, the artifact, and the expected error each get their own line. Entries that fit, like "no digest" or "empty zip", stay on one line. The `manifest_body` expression gets split at `json{`, the `artifacts` key and `.dump()`. The signing call gets wrapped by arguments. The key pair becomes a declaration that continues onto a second line.

The main risk is changing a token while moving it. Every string, every `ArchiveEntry::symlink` or `ArchiveEntry::directory` entry, the empty `{}` artifacts, the `sha256_base64`/`sha512_base64` calls with their arguments, and the `true`/`false` archive-kind flags must come through unchanged. Field order inside each aggregate matters as well, since the case struct is positional. The CJK error fragments are wider than their character count suggests, so I'll let the tool decide where they fit rather than guess. Some entries that hold such strings, like "unknown digest algorithm", may stay on one line.

Other files need the same treatment. The sibling test files for the progress window, redirects and the program exchange have the same overlong lines: long `EXPECT_EQ` vectors, streamed failure messages, lambdas passed to the server, and the `staged_updater` signature. Those should be reflowed alongside this one so the whole test tree passes the check together, not piece by piece.

There is no new behaviour to test. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no changes when run over this file again. If any expected error fragment were altered by accident, the `find` on the error text would expose it, but an altered case name would not fail anything, since `SCOPED_TRACE` output only appears when an assertion fails. So I'll compare the list of case names before and after the reflow, to make sure none were lost or merged.